When uchardet cannot be loaded, encoding detection just turns itself off and nobody learns why. The library may be missing, or one of its functions may fail to resolve, and there is no way to tell which. Loading should report what went wrong. The lookup of each uchardet function should also stop being hand-written boilerplate.

Right now `Uchardet()` runs a lambda once. It creates a `QLibrary` for `KESTRUNE_UCHARDET_LIBRARY`, calls `load()`, then chains `ResolveCall` for each of the six entry points with `&&`. The first failure stops the chain and collapses everything into one `false`, so the reason for the failure is lost. I want to replace this with a shared helper. It takes the library name and a list of name–pointer pairs, tries every symbol, and returns a collection of problems, probably the unresolved names or error texts. An empty result means success, so `loaded` becomes `.isEmpty()` and the function still returns `nullptr` when anything fails. A helper fits better than adding logging inside this lambda, because other optional libraries probably follow the same pattern and can share it.

Some edge cases need care. If some symbols resolve and others don't, `calls` ends up partly filled. That does no harm, because the function never hands out `calls` unless `loaded` is true. The helper must also keep the existing assumption that a library stays loaded after its `QLibrary` object goes away. Tests should check two cases: a missing library gives `nullptr`, and a missing symbol is reported by name.